Two source files each carry their own small class that owns a file descriptor and closes it on scope exit. The copies have drifted: one reports close failures, the other supports handing ownership off. The descriptor handling should live in one shared place so both files behave consistently.

In this file the local Fd closes in its destructor when the descriptor is non-negative. Its Close() clears the member and returns whether ::close succeeded, which matters because a failed close can mean written data never arrived. The other file's Fd has a void Close() that is safe to call twice and a Release() that gives up ownership. Keeping two divergent copies invites subtle bugs, so I am replacing both with the shared platform/UniqueFd.h type and aliasing it as Fd, so call sites keep compiling unchanged.

The shared class has to cover both sets of callers: get(), a Close() whose failure this file's callers can still check, Release(), and a destructor that skips negative descriptors. One detail to settle: this file's Close() calls ::close even on an already-cleared descriptor, while the other copy guards with fd_ >= 0. The unified version should guard, and I need to check how it reports the already-closed case. Tests should cover destructor close, a reported close failure, repeated Close(), and Release() leaving the descriptor open.